The uninstall-entry registration test only checks that seven values exist under the uninstall key. It should also confirm which values they are and the order they are written in, so that a renamed, swapped or reordered value is caught and not only a missing one.

Right now RegisterInstallWritesTheEntryWithTypesAndSizes checks the types and sizes of specific values. It then asserts only that ValueNames(HKEY_LOCAL_MACHINE, path_) returns seven entries. A stray extra value that replaces an expected one, a renamed value, or a change in write order would all still give seven and pass. I want the test to state the exact set and sequence: DisplayName, DisplayIcon, UninstallString, InstallLocation, NoModify, NoRepair, DisplayVersion.

Comparing the whole vector is simpler than checking membership name by name, and it also covers the count. The order check depends on ValueNames returning names in the order the registry enumerates them. That is probably creation order for a fresh key, but I should confirm the helper does no sorting of its own. The expected order also has to match the order the registration code really writes them in, so I need to check that code before settling on the literal list.